When `writeDatabase` fails, the only thing it returns is a bare message string, so callers cannot tell cleanly whether it succeeded, and the underlying cause gets lost. It should report success or failure in a structured form that keeps the cause. Every caller, including the fuzzer's setup, needs to keep working.

Today `writeDatabase` returns a string, and an empty string means success. The fuzzer's `LLVMFuzzerInitialize` builds a small history from a CSV and writes it with `writeDatabase`. It aborts if the parse fails or if the returned string is non-empty. Once `writeDatabase` returns a result object instead of a string, `.empty()` no longer fits. The setup should call `.ok()` on the result instead. When it is true, initialization goes on: it reads the file back into `oldDatabase` and keeps the parsed draws in `oldDraws`.

The tests compare the result's `withCause()` to an empty string, so a failure prints its message and cause in the test output. The fuzzer has no assertion output and only aborts, so `ok()` is the simpler check there. I still need to look for every other caller of `writeDatabase`, in non-test code too, because each one relies on the old empty-string convention. A test should pin down that a successful write gives `ok()` true with an empty `withCause()`. A failing write should give a non-empty message that includes the cause.